When a port is closed while one of its notifications is still being handled, the close waits for that notification to end. If a handler that runs in that window asks for the port to be opened again, that request should not be lost. Today the port probably ends up closed even though someone asked for it back. The wanted outcome is that the open follows the close: one close, a second open, the port left open and usable for writing. A handler of one port that closes a different port should still see that port closed at once.

The close path in TSioCustomComPort::DonePort goes through FinishClose and PortClose, and when a notification is in progress the close waits for it to end. During that wait other windows registered through RegisterWndTriggerHandler still receive the trigger message. One of them may call SetOpen(true) on the same port. As far as I can tell, that call lands in the middle of the close, and nothing afterwards honours it. The caller sees the port closed although it asked for it open.

The fix is to remember the request and act on it once the close is complete. At the end of DonePort, after PortClose, if the port is psClosed and a reopen is pending, I clear the flag and call InitPort. Doing it there, rather than inside the handler's SetOpen, keeps the open from racing a close that has not finished. The exchange makes sure the request is taken only once. Where that pending flag gets set, and whether it already exists, still needs a look in the open path.

The first test registers a second message window whose handler reopens the port on TriggerAvailMessage. It writes "RING" into the pty and waits until the port's own handler has taken the block, then closes. It expects one close, two opens, psOpen, and that "ATH\r" written afterwards reaches the pty. The second test guards the other side: deferral must apply only to the port whose own dispatch thread waits for the handler. A handler on the first port closes another TSioComPort, on COM 8, and must see it psClosed immediately. Closing the first port afterwards should tell that handler nothing further once the other port has gone.